Much of the C++ source and test code, including this doc-example test helper, has lines far wider than the rest of the project, with some one-line functions, loops and conditions running well past the usual width. This makes side-by-side review and reading in narrow terminals awkward, and the formatting is inconsistent from file to file. I want the code brought to one consistent, formatter-driven line width across the tree, with purely mechanical rewrapping and no change in behaviour, so future diffs stay small and readable.

Right now this helper, which pulls examples out of markdown and man pages for the doc tests, has several over-long lines. `sourcePath` and `buildPath` are each a whole function on one line. The `for` loop in `unescapeRoff` that walks roff escapes puts its start, condition and step on one line. The `endsParagraph` lambda in `markdownExamples` is written inline. The `Example` initialisers in both extractors are long. The fenced-or-indented break condition and the line-appending statement in the markdown loop are each one dense line. The body of the `.EE` scan in `manExamples` sits on the same line as its `for`. None of this is wrong. It is just wider than the layout the rest of the project is moving to.

The cause is that this code was written to a wider column limit, or with no limit, than the one now wanted. The same rewrapping is happening across other files: the queue stress test, the packet tests, the server's listen and descriptor-limit code, and the kill-and-restart test. So this should be one uniform formatter pass, not hand edits. Hand-wrapping each line would give a different layout from whatever the formatter produces later, and the next automatic run would just change everything again. Letting the tool decide the breaks (probably about 100 columns, judging by where the new breaks land) keeps the result reproducible. Splitting the one-line functions into braced bodies also follows from that tool's rules.

The edge cases are all about keeping the meaning the same. In the markdown loop, the ternary in the `if` picks between "closing fence reached" and "neither indented nor blank". It has to stay a single expression feeding one `break`, and the braceless `if` must still govern only that `break` once it spans lines. The same goes for the `.EE` loop: its single body statement must remain the loop body when it moves to its own line. The `unescapeRoff` step expression, which advances by `std::strlen(to)`, must be kept exactly. Otherwise replacements could be skipped or re-scanned.

Elsewhere the formatter splits long string literals but does not re-join the pieces. In the server's descriptor-limit message and the kill-test `printf`, that leaves slightly odd fragment boundaries. The joined string is still identical, so the output text does not change. I will leave those as the tool emits them, not hand-tune them.

Nothing else functionally has to change. The useful check is that the doc-example tests still pull out the same examples, with the same locations, intro paragraphs and text, from the markdown and man sources, and that the rest of the suite behaves as before. A formatter dry-run over the tree coming back clean would confirm the pass is complete and stays stable.